The wording for operation names is duplicated. The progress line's "% of the read/write/verify" text uses its own private name table instead of the shared log name for each operation. Other code also rebuilds a plan row's settings by hand in several places. We want one source for each so wording cannot drift.

Today this file keeps a local operation_name(TransferKind) switch that maps Read, Write and Verify to "read", "write" and "verify". overall_text uses it to build "Bank 1 (1 of 2) · 37% of the write · …". Meanwhile a shared operation_name(OperationKind) already produces the log's names for every operation. So there are two tables for the same words. If the shared one changes, the progress line quietly disagrees with the log.

I will not add a second overload of the shared function for TransferKind. Instead I add a small constexpr mapping from TransferKind to OperationKind next to the enums, then route through the existing name function, and delete the local switch. Every TransferKind has a matching OperationKind, and the fallthrough lands on Verify. The plan-row settings text in the other files gets the same treatment through a shared row_settings helper. A test should check that overall_text still says "of the read", "of the write" and "of the verify" for each kind, which probably depends on the shared names staying lowercase.